Another window test needs to know where cells and tokens sit on the board. Today only this resize test can find that out. The other test re-derives it with its own arithmetic and hard-coded offsets and board size. Every test should get these positions from the board's single geometry definition, so that none of them can drift from it.

This test file defines CellRect and TokenRect locally. They build a cell's rectangle from BoardGeometry::CellLeft and CellTop, using the window's PLargFl, PHautFl and the background offsets, then inset it by kTokenInset for the token. Because they are local, the frame-comparison test can't call them. It computes x and y itself with a literal "5 - r", "+ 1.0" and "+ 8", and loops over 7 and 6. That duplicates the geometry, and nothing ties it to BoardGeometry. I could copy the helpers into that file, but then there would be two copies. Instead I'm moving them into the shared UiTestSupport.h as inline functions, and that header takes over the BoardGeometry.h and DoubleToInteger.h includes.

Once the helpers move, this file no longer needs either include and just uses the shared versions. The frame test then draws each token at TokenRect(...).topLeft() and loops over kColumns and kRows. One thing still needs a check: whether those helpers give exactly the pixel positions the old arithmetic gave. The tests should keep passing unchanged, which would show the move is behaviour-neutral.